The marker that signals a transfer is in progress is handled through a general import-run support helper. Test teardown reaches into that helper just to delete the marker. Marker handling should have its own clear home, so fixtures and tests can reset it without depending on unrelated import-run machinery.

This test fixture's teardown resets the shared presenter, the progress window check and the volume root replacement. It then calls ImportRunSupport::deleteTransferringFile() so no marker leaks into the next test. The watch fixture does the same, and it also reads the marker's location through ImportRunSupport::transferringFilePath(). The marker is a narrow concern: one file with a path, written and removed around a transfer. Tying it to the broader import-run helper couples every caller to that whole header. I'm moving it into a dedicated marker unit under importer, with just a path and a remove operation. Keeping a forwarding wrapper in the old helper would only preserve the muddled coupling.

Every call site has to switch together. That means this fixture, the watch fixture's destructor and its transferringMarker() accessor, plus whatever production code writes the marker, which still needs a look. Any tests that check the marker after a run should now resolve the same path. Teardown has to stay harmless when no marker exists.